Screen reader users of the exercise windows run into two problems. First, the window's instruction is read out again every time the window becomes active, for example after each message box closes. It should be heard only on first opening, since it stays in the window as a heading anyway. Second, pressing Enter in an answer box before the exercise is started does nothing and gives no feedback. The user should be told to press Start first, along with its access key.

At present the exercise window keeps its accessible description for its whole life. A screen reader reads a window's name and description whenever it is reactivated, so after every message box the user hears the instruction again. I want the window to drop its description once it has been active and then loses activation. The instruction has already been heard by then, and the heading label still holds it. I'll override changeEvent and watch ActivationChange. A new m_wasActive member records the first activation, and the description is cleared on the first deactivation after that. Clearing it on first show would be too early, because the reader may not have read it yet. The header needs the override declared and the flag added.

In eventFilter, Enter in a box is passed on to pressByKey on nextButton. Before Start, Next is disabled, so nothing happens and nothing is heard. When the focus is not on a button, Next is disabled and Start is enabled, the announcer will say "Press %1 first (%2)." with the spoken Start text and its native mnemonic. The key still goes to pressByKey as before. A test should check that this message is heard only in that state and that the description is empty after the first reactivation.